The Linux process-utilities implementation carries more than it is asked for. It lists installed browsers by reading desktop entries and running each browser with --version, and it reports ClamAV as the antivirus by running the scanner and querying systemctl. It also has a plain-username lookup, an elevation check and a console-user check. The ask is to cut the Linux side down to the system information, process and session queries that are actually wanted. Fewer external programs get launched, and there is less code and fewer dependencies to keep working and to test.

Today this file handles external tools and release facts, and it also reports browsers and antivirus. For browsers, `browserVersion` resolves the executable, either as an absolute path or through `QStandardPaths::findExecutable`. It runs the program only if `isTrustedExecutable` accepts it: a regular file owned by uid 0 with no group or other write bit. It then runs `--version` through `m_oDependencies.runner` with `kSystemInfoTimeoutMs` and keeps the first line of the output. `getBrowsersInfo` walks `BrowserInventory::find(m_oDependencies.applicationDirs)` and prints a "Version - Not Found" line, plus a debug log, when no version comes back. `getAntivirusInfo` looks for clamscan, clamdscan or clamd. It splits the version line on '/' to get the name and the signature date, and asks `systemctl is-active clamav-daemon` for the state.

None of this serves what the Linux side is meant to provide, and each piece has a cost. There are process launches with timeouts, a desktop-entry scanner, a list of application directories built from the home path, and parsing of ClamAV's output format. I want it gone rather than stubbed. The file already returns "<NOT IMPLEMENTED>" from `getConnectedDevicesInfo`, and I could do the same here. But a stub would keep the declarations, the `applicationDirs` dependency and the inventory include alive for nothing. So I remove the two methods and `browserVersion`, along with the helpers only they use: `isTrustedExecutable` and `firstLine`. Whether the shared interface declares `getBrowsersInfo` and `getAntivirusInfo`, and who calls them, still needs a look before I delete rather than stub.

The same trimming applies in the sibling source. `getUsernameForPid`, `isProcessElevated` and `isProcessOnConsoleUser` go. Once the username-only lookup is gone, `userName` no longer needs its `withDomain` flag and always returns `UserDatabase::accountText`. `getDomainAndUsernameForPid` therefore keeps its current output. `kNoConsoleSession` and `defaultApplicationDirs` lose their only users. The constructor stops filling `applicationDirs`, and `Dependencies` shrinks to runner, session source and event log writer. Whether `startDetached` is still needed on `CommandRunner` needs a check. If nothing else uses it, it can come off the interface, and the fake runner no longer needs it. The BrowserInventory sources and the file-version log channel probably drop out of the build too. I have to confirm nothing else references them.

For includes in this file, `BrowserInventory_linux.h`, `QFileInfo`, `QStandardPaths` and `sys/stat.h` lose their reasons to be here. `QFile` is still needed for what remains, so it replaces `QFileInfo`. I leave `parseOsRelease`, `getSystemDetailInfo` and `getConnectedDevicesInfo` as they are. `kUnknown` remains defined in the sibling source, and whether this file still needs it is worth checking after the cut.

The main edge case is compile-level. Anything that brace-initializes `Dependencies` with four members must drop the directory list. That includes the test fixture's `deps()`, which becomes `{runner, sessions, nullptr}`. The fake runner can stop recording `calls`, since no browser or antivirus test inspects the command line anymore. It keeps looking up its script by the joined program and arguments and keeps recording `timeouts`. The test environment should stop initializing `fileVersionLogChannel` once that channel no longer exists.

For tests, I drop the browser and antivirus cases and keep the remaining ones honest. Scripted commands must still resolve by their full joined command line. Each run must still record `kSystemInfoTimeoutMs`. `getDomainAndUsernameForPid` must still produce the account text form, and `isSystemProcess` must still hold for uid 0. Finally, the project must build without the inventory sources, which shows nothing still depends on them.